Reprinting a stored bill with F4 while another bill is open loses the work in progress. The open bill's lines that have not been sent yet are dropped, and the register goes back to log-in. After the reprint, the operator should stay on the open bill with those unsent lines intact.

Today Register::reprint clears the code field and then calls returnToLogIn() once the stored bill has been printed. That happens even when the session's open bill holds lines that have not been sent yet. If a waiter is partway through table 5 and reprints bill 1, the pending order is lost. My fix is for reprint to check m_session.bill().currentOrderCount(). When it is above zero, reprint shows "Бон № %d е отпечатан." with the printed number, calls changed() and returns without logging out. When nothing is pending, the old path through returnToLogIn() stays as it is. I don't want to drop the log-out altogether, because the empty case should keep its current flow.

I'll add a test in the same test file, in an anonymous namespace using the RegisterTest fixture. It stores bill 1 on table 6, opens table 5 with two item lines (1, then 2 with quantity 3), types the number 1 and presses Reprint. It should pin down the info text, that the bill still has two lines, that currentOrderCount is 2 and that the table is still 5.